Putting items back from the trash is slow when many are restored at once. Every put-back forces its journal entry to disk on its own before the file moves. The entries should reach the disk together, while still surviving a kill between the move and the record's removal.

Today journalPutBack appends the entry through journal() and then calls fdatasync on the journal fd. It does that for every single item. The comment explains why: if a run is killed after the file is back but before its record is dropped, the next run has to find the entry to clear the stale record. That ordering is right, but paying a flush per file is wasteful when putBack handles a list. The put-back code is moving to a check/putOneBack split with a batch size, which suggests journaling a group of items and then moving them. So I separate the flush into its own syncJournal call. It returns 0 when the journal isn't open and otherwise reports the fdatasync errno. journalPutBack then only writes the entry.

The header comment has to state the new rule: entries only reach the disk through syncJournal, and the caller must call it before any of those files move. Every caller of journalPutBack needs a look so none of them moves a file without that sync. In putBack, a failed sync should probably block the whole batch. A test should kill the run after a batch is moved but before the records are dropped. The next run should then clear every record in that batch. Another test should confirm that a syncJournal error stops the files from moving.